While a macro plays back, the window goes unresponsive until the macro finishes or stops at a "?" wait. The screen is not redrawn, and clicking the close button does nothing. A long macro therefore looks like a hang. The window should stay live during playback, showing progress and reacting to window events. Keys and clicks typed meanwhile must not be lost or fed into the running macro.

In nextInputEvent, when inputLoop.macroPlaying is set and macroWaiting is not, each pass of the loop calls macroStep. Playback only reads bytes through nextMacroByte, so nothing pumps platform events until the macro ends or hits a wait. The other input path, pollKey, already calls platform::pumpEvents, but it also takes a key off the queue. Calling it during playback would consume user input that belongs to whatever reads after the macro. I want a screen::serviceWindow that only pumps events. New keys and clicks then stay queued in input.keys for later readers.

Pumping on every step would slow cheap macros badly, so I throttle it. Before each macroStep, I count the steps since the last service in inputLoop.macroStepsUnserviced. I service when that count reaches MACRO_STEPS_PER_SERVICE (256) or when screen::readSeconds shows MACRO_SERVICE_SECONDS (0.015, about one frame) has passed since lastServiceSeconds. Either trigger covers both cases: lots of fast steps, or a few slow ones. I reset both fields after servicing. The two fields live in the InputLoop struct, defaulting to 0, so the first step probably services right away. That is harmless.

A test should check two things. A long macro lets pumpEvents run periodically. Keys injected mid-macro remain queued and are not delivered as macro output.